The velocity reader, and the other loaders and computations that can refuse, now report a refusal through a shared result type: either the value or a single reason, never both. The fuzz target for the reader still assumes the old shape, a `LoadResult` holding a data set and an error string side by side. It no longer builds, and it checks an invariant that can no longer fail. It needs to follow the new result type and keep checking what the reader still promises.

Today the fuzz entry point calls `parseText` and stores the result as a `LoadResult`. On failure it checks that `result.data` has no measurements and no instruments, and that `result.error` holds no newline. On success it reads `result.data`. The success read is repeated on the round trip through `toText`. The reader now returns a result that holds either the parsed data or a refusal reason, and other callers already use `ok()`, `reason()`, `->` and `value()` on it. The old field names are gone, so the target has to change.

A refusal can no longer carry measurements. The type itself rules that out, so the check "a refusal keeps data" has nothing to test and I drop it. The part of that promise the type does not enforce is the text of the reason. I keep the single-line check and add one for a non-empty reason, because an empty message would pass `find('\n')` yet tell the user nothing. The header comment lists the promises the target stops on, so I change its first item from "a refusal that keeps measurements" to "a refusal that is not one line".

I use `auto` for the result instead of spelling out the type, the way the GUI loader does now. On success I read the data through `->data`, both for the first parse and for `back` in the round trip. The remaining checks stay as they are: measurements are non-empty, values are finite, uncertainties are > 0, instrument indices are in range, and values round-trip unchanged. The fuzzer itself is the test, and it should still find no failures on its corpus after the change.